Warning lines are printed raw today. When a warning echoes a column name, a series file cell or a parameter name, and that text holds a newline, a carriage return or a terminal escape sequence, the "[Warning]: " line can be split or rewritten on the console. Errors already escape what they echo. Warnings should do the same and stay on one readable line. Unlike errors, they must not be kept as the reply to a failed command.

Errors go through qovPrintError and qovPrintErrorText. These escape the text with qovEscapeText and keep the first error since qovStartErrorRecord for the reply. Warnings are scattered printf calls that write "[Warning]: %s" straight out: in QovDataTable::addColumn and copyColumn, in QovModelLayout::printError at level 0, in the series reader's NaN notice, and in the parameter reader's repeated-name notice. A cell like "n.d.\x1b[2J\r" or a name containing "\n" goes to the console untouched. I'll add a formatted and a text-taking warning printer that escape as errors do but call nothing that keeps text. The vsnprintf logic in qovPrintError (a 512-byte stack buffer, then a heap string for longer text) I'll pull into a shared helper so both printers use it. If formatting or allocation fails, the format string itself is printed. If escaping runs out of memory, the warning prints its text unescaped instead of being lost. Every raw warning printf then has to be switched over.

The test should check several things. Control bytes in a cell and a newline in a name are escaped in the formatted form, and control bytes in a column name in the text form. qovFirstError stays empty after warnings only. A warning far longer than the stack buffer (5000 characters) prints whole. The header comment at the top of the test file also needs a line about warnings.